The voice command tests are broken. The expected JSON for the base Whisper model in the empty-data-folder test is not read as one intact string, because the model name "Whisper Base (quantised)" has a closing parenthesis followed by a quote. The dictation test with the real whisper program also cannot place its test model, because the speech folder does not exist yet in a fresh temp directory. Both tests should build and run, and the nearby test code should be tidied to the project's formatting rules.

The expected dump for `speech_models` entry 1 is written as a chain of adjacent raw string literals using the default `R"(` … `)"` delimiter. The first piece contains `(quantised)","downloadBytes"`. The `)"` right after "quantised" ends that raw literal early, so the rest of the line is no longer part of the string and the file does not parse as intended. The simplest fix is a custom delimiter on that one piece, such as `R"json(` … `)json"`. Then the parenthesis in the model name is plain content and the concatenated string still matches the expected `dump()` output byte for byte. I leave the other pieces alone, since none of them contain `)"`. Escaping the quotes in an ordinary literal would also work, but it would break the pattern the other pieces follow.

In `DictationWithTheRealProgram`, `test::write_whisper_test_model` writes to `dir / "data" / "speech" / "whisper-base-q5_1.bin"` inside a fresh `TempDir`. Probably nothing creates that speech folder before the write, so I create it with `fs::create_directories` before the model is written and before the harness session starts. While I am here I wrap the over-long `EXPECT_EQ` on the `voice.backend` error to the line limit. The hub download test gets the same treatment: one wrapped line and its test_support includes put in sorted order. The assertions themselves do not change.